The battery full report can hide failures. Once the status part succeeds, the command succeeds, even if the charge time, capacity, design info or properties parts failed. If the status part fails, the other parts are never shown. Many battery commands also return a flat -1 instead of the firmware's status, and the gas-gauge EEP read prints a zeroed reply as data when the read was refused. The full report should show every part and end with the first real failure. A controller with no battery should not count as failed, so -aALL runs keep going. Callers should get the firmware's status.

Today the BBU_FULL_REPORT case calls showStatus and returns early if it fails. After that it calls showChargeTime, showCapacity (skipped for the ZEV type), showDesignInfo and showProperties, ignores every result and returns 0. The comment justifies this: a controller without a battery refuses the capacity and property reads, and an -aALL run must go on. But a real failure, for example a design read refused for some other reason, also disappears behind that 0. A failed status read costs the user all the other parts. On top of that, getBatteryType, showDesignInfo, readSettingRecords, showProperties, showModes, showChargeTime and runBatteryAction all turn the firmware's status into -1. So even a caller that looked at the result could not tell "battery absent" from anything else.

My fix has two parts. First, these helpers return the status they got instead of -1, so the firmware's answer reaches the dispatcher. Second, the full report runs every part and records only the first failure, using the WalkFailure helper that the PHY error counter walk also uses. It skips a part's result when it equals the firmware's battery-absent status. I'm giving that status a named constant, 34, next to the other battery constants. Failures are not collected into an aggregate or counted. The rule I want is that everything gets shown and the first real failure decides the result, which matches the PHY error counter walk. Putting the parts in a member-pointer table keeps the ZEV skip of showCapacity in one place, and each part's result goes through the same check.

The type that decides the ZEV skip needs care. The `type` the case uses was filled before the report began, and that earlier read may have failed. Now showStatus has just read the status record, so on success I refresh `type` with getBatteryType. If showStatus failed, I leave `type` alone and don't let a failed read change it. A failure of showStatus itself goes into the record whatever its value, including 34. Only the later parts get the absent exemption, since the status part is where a missing battery first shows up. I still need to confirm that showStatus really returns 0 on a battery-less controller; it looks like printStatus handles the missing state by printing text.

Several other things change in step. printStatus and printDesignMode stop being void. printDesignMode passes on a failed properties read, names a failed mode-list read, and treats bbu::modes::NotAvailable as having nothing to show. In showModes I compare against that named constant instead of the literal 2. I need to check that the constant really has that value, or the message choice changes. getGgEepData should print "Get GG EEP Data Failed." and return the status, not print zeros from a refused reply. In the other battery file, scheduleLearn and setPropertiesFromFile get the same status propagation. scheduleLearn also needs to refuse a schedule change when the battery type cannot be read.

Edge cases: the getBatteryType call inside the report ignores its own return, which is fine because showStatus just succeeded on the same record. showChargeTime prints its newline even when it fails, which keeps the layout intact. A part that returns 34 still prints its own failure message. It just does not fail the command.

Tests should cover these cases:
- A controller without a battery: the later parts answer 34, the report shows them all and returns showStatus's result.
- A design read refused with another status: the properties part still runs and the report returns that status.
- Two failing parts: the first one's status wins.
- A failed status read: the other parts still appear.
- A ZEV battery: no capacity part.
- Each helper returns the firmware status instead of -1.
- A refused GG EEP read prints the failure text, not a value.